The season test for dusk-based show starts recomputes sunset itself and repeats the rounding and offset arithmetic to check the exact start time and the reason text. That copies the implementation, so any change to how dusk is rounded or computed breaks this test as well as the real output check. The test should keep checking only how a sun-based start is described to the user.

Right now the test builds a season for Amsterdam and takes the night of 2026-11-27. It asserts that the start falls on a whole minute and that it equals the sunset from calendar::SunOn, rounded to the nearest minute by adding 30 and dividing by 60, plus 15 minutes. It also builds the expected night.reason by taking the local time of the start, subtracting 900 seconds and formatting it with ClockText. Every one of those steps restates the calculation under test, so the test proves little beyond the formula agreeing with a copy of itself. The whole-minute start and the dusk shown in the reason are better checked against the calendar preview's expected file, where the real times can be read and reviewed. I still need to check that the expected file covers a sunset-based start.

So I am narrowing the test to the wording. It keeps the HasShow guard, the startFromSun text "sunset + 15 min", and NextShowText, which should be DayAndClockText of the start followed by the parenthesised phrase. I am renaming the test so it no longer claims to check whole minutes, and adding a short comment that says where the timing is now checked.